The tests keep several near-identical scratch-directory helpers: one in the app test support header, a local one in the EEPROM tests, and a separate header that some tests include. Tests should share a single temporary-directory helper so that fixes and features land in one place and the copies cannot drift apart.

Today the app test support header defines AppTempDir. It builds a scratch directory with MakeScratchDir("app"), removes it in the destructor, cannot be copied, and offers path, File, Write and Read, the last two going through u8path in binary mode. The EEPROM tests have their own TempDir in an anonymous namespace, prefixed "eeprom", with only File. Several other tests include a bare "TempDir.h". I want one TempDir under fakes that covers the full AppTempDir interface and takes an optional prefix, so the EEPROM tests can keep their "eeprom" naming by passing it, and callers that pass nothing still get a directory.

I would rather share one TempDir under fakes than keep AppTempDir as an alias. An alias would leave two names for the same thing. So the support header includes fakes/TempDir.h and drops its class. Every AppTempDir use changes to TempDir: fixtures for main logic, dispatcher and records, the headless run test, and the SQLite store and records tool tests. The EEPROM file drops its local class and the ScratchDir include. The other tests move to the fakes/ path. I still need to check that the old TempDir.h offered nothing extra that callers rely on. The existing tests exercise the helper itself, through Write, Read, File and directory cleanup.